Closing the main window while one pending change clashes with another user's edit goes wrong. The intended behaviour is that a refused change must not take the accepted ones down with it. If a user renames an employee and also edits the address, and someone else changes that address in the meantime, closing should do four things: report the conflict once with the usual message, keep the new name, leave the other user's address in place, and still close the database. The tests also need to match the menu commands that are now available and the new way the loaded year is tracked.

The menu test still expects several commands to be greyed out: "Overgang naar nieuw jaar", "Verlofkaarten", "Verlofoverzicht", "Ziektegegevens" and "&Aanstellingen werknemers". These commands now work, so that expectation is stale. Each of those rows should expect the item to be enabled. The rest of the table stays as it is.

The day-administration test reads the global GeladenWerknemernummer to see whose year is in the buffer. That global is being replaced by a holder, JaarDagenHouder. It carries the employee number together with a Verlopen flag. The calendar's showEvent now sets Verlopen instead of writing -1 into the number, so the next caller knows to reload. The test should compare JaarDagenHouder.Werknemernummer with Nummer(). It keeps checking JaarDagenGeladen() and the single appointment as before.

The save path is changing too. Saving the year now returns a TOpslagResultaat instead of the three-valued TBewaarUitkomst. The calendar reads resultaat.Uitkomst == TOpslagUitkomst::Mislukt to decide whether processing stays enabled, and resultaat.Opgeslagen() for its return value. That separation between "stored", "refused after a conflict" and "failed" is what lets a caller treat a partial outcome honestly. I have not checked the close sequence itself in this file, so it still needs a look. Probably a refused part can still make the whole pending change look failed, and then the accepted name is cancelled along with the refused address. That is the behaviour I want to rule out.

I cover it with a new test, ClosingKeepsWhatTheDatabaseAcceptedNextToAConflict, next to the existing test that closes with pending work. On the NAW tab I type "Ede" over the place field (DBEPlaats) and append "-Vos" to the name field (ENaam). Then I open a separate fb::Attachment and set PLAATS to 'Epe' for the same employee, committing it so the user's address edit really conflicts. Then I trigger MIAfsluiten, like the neighbouring test does. I considered forcing the conflict through a mock instead. A second real connection pins the behaviour against the database's own refusal, which is the case users hit.

The test should pin down four things. First, IBDatabase1 is no longer connected, so a conflict does not keep the program from closing. Second, exactly one dialog is shown, and its text is StandaardReconcileMelding(). I assert the size with ASSERT_EQ and print the texts on failure, because a second "save failed" prompt is the likely regression. Third, NAAM in WERKNEMER reads "Bakker-Vos", so the accepted part was committed. Fourth, PLAATS in NAW reads "Epe", so the other user's value survives and the refused "Ede" is not written over it.

One edge case is the order of edits: the address is typed first and the name last. Focus therefore leaves the address field before closing, and both edits are pending in the same round. Another is that the other user's update is committed before closing, not during it, so the conflict is present when the save is attempted. The signal-driven shutdown added elsewhere also ends by closing the main window. It should probably go through this same path, but this test drives it through the menu item only.